When a pass fails, its failure box currently opens in the middle of the pass, and Timer1 does not carry on while it waits for an answer. The box should open only after the pass is over, and Timer1 should keep running while it is up. Later passes that also fail should not open more boxes. The tray icon should show a warning, and the first pass that ends well should close the box and put back the normal icon.

Today the Win32 window opens the failure's message box from inside the pass. The box's modal loop holds the pass, and with it Timer1, until someone answers it. I will keep the request separate from the opening. ShowFailure stores the text, marks it pending and arms a short timer on the tray window. OpenFailureBox runs from that timer only when ticking_ is false and no stop is under way. A pass's own yields also deliver the timer, so that check is what keeps the box out of the pass. Once the box opens, Timer1 goes on in the box's loop. CloseFailure has two cases: a box still pending loses its timer, and an open box is ended through EnumThreadWindows/EndBox. That is acceptable because, while passes run, the open failure box is the only box not owned by a pass. FailureShown reports pending or open. ShowFailure throws Interrupted if a stop is in progress.

For the warning state, the icon loader takes a resource id, with IDI_WARNING as the fallback for any id but IDI_TOLVANE. TrayWindow gains SetIcon, which keeps the image and sends NIM_MODIFY if the icon is showing. The destructor kills the new timer and frees both icons. Tests should check three things. No #32770 window appears while Procesar runs, yet FailureShown is true. The box opens afterward from the message loop. Further failing passes open no second box, and a good pass closes it and restores the icon.